The AVX2 and AVX-512 float resize paths each carry their own copy of the code that lays out the work buffer and groups the horizontal taps. That code sizes the row buffer, the tap tables and the window bases, checks the fit against workBytes, and fills each group. The two copies differ only in the group width, eight or sixteen. Keeping them in step by hand is error-prone. Any fix to the window rule or the padding has to be made twice. I want one shared grouping routine that both paths use, with the output left exactly as it is.

Today resize8uAvx2 computes the number of groups as (dw + 7) / 8. Its row buffer is 4 * (round-up of sw to 8, plus 8) bytes, which zeroes eight floats of slack for the window loads. It then places two tables of 4 * 8 * groups * nkx bytes, for indices and weights, and 4 * groups bytes of window bases, all packed into `work`, and returns false if they don't fit. For each group it fills gi and gw. Lanes past dw reuse the group's first position with weight 0. It tracks lo and hi, and when nkx > 0 and hi - lo < 8 it stores lo in gbase and rebases the indices. Otherwise it stores -1. resize8uFloatAvx512 does the same thing with 16 in place of every 8.

The natural unifier is a template on the lane count, so the width stays a compile-time constant. I'll name it groupTaps<N>. It takes sw, dw, the idx and w arrays, nkx, work and workBytes, and fills a small struct holding tmp, gi, gw and gbase. It returns false on overflow so both callers can simply return false. I prefer this to a runtime width parameter because the inner loops and the window check stay exactly as they are now. I also prefer it to passing four output pointers, because a struct keeps the call sites short. The helper has to live somewhere both translation units can see, probably a shared internal header. The AVX-512 file must be compiled with different flags, so the helper should be plain scalar code with no intrinsics. That way including it doesn't pull in instructions the AVX2 build lacks.

The edge cases must carry over exactly. That means the uint64_t arithmetic in the size check, the memset of only the row buffer, and the nkx == 0 case, which gives gbase -1 because the window condition requires nkx > 0. It also means the padding lanes in a final partial group, and the strict `< N` window comparison. The layout order (row, gi, gw, gbase) matters to floatRows and floatRows16 only through the pointers, but I'll keep it anyway so the workBytes requirement is unchanged. Callers that size `work` can then stay as they are.

Tests should compare output against the existing results for widths not divisible by 8 or 16, for upscales, where windows apply, and for strong downscales, where taps spread past N and gbase is -1. They should also check that an undersized workBytes still makes both paths return false, not write out of bounds.